On X11 the application window shows no icon, or only a generic one, in the taskbar and window switcher. The compiled-in icon image is 512 x 512, which is too large for X11 to carry as a window icon. The window should show the application's icon properly at the usual small sizes, while the menu entry keeps using the full-size image.

Right now set_icon loads icon.png from the compiled-in resources under kResourceRoot. It passes that single pixbuf to gtk_window_set_icon and gtk_window_set_default_icon, then unrefs it. The image is 512 x 512. X11 carries all of a window's icons in one property, and a single image that size already exceeds what the property can hold, so the icon never reaches the window manager. Shipping extra pre-sized PNGs would also work, but the large image is already in memory. Scaling it with gdk_pixbuf_scale_simple to 16, 24, 32, 48, 64, 128 and 256 keeps the build unchanged and still covers what panels and switchers normally ask for.

I build a GList of the scaled copies and hand it to gtk_window_set_icon_list and gtk_window_set_default_icon_list. GTK keeps its own references, so I free the list with g_list_free_full(g_object_unref) and then unref the source pixbuf. A missing resource still means returning early with no icon. A useful check is that the window's icon list contains exactly those seven square sizes. The menu entry keeps the full-size file, which still needs a look to confirm.